The panel can only be run by hand. A script or service can arm a recording with --record, but it cannot start acquisition, stop after a set time or end the program. It also cannot learn from the exit status whether the recording kept every block. Unattended runs need --start and --stop-after, and a distinct exit status when the recording lost data.

Today PanelOptions carries only history, record and overwrite. PanelProgram arms the recorder when record is non-empty, but someone still has to press Start, Stop and Exit. Whatever happens, the program's exit status says nothing about the recording. I want PanelOptions to gain start and an optional stopAfter duration. When any of start, stopAfter or record is set, PanelProgram will own an UnattendedRun. It presses the panel's own buttons rather than driving the acquisition around the panel, so an unattended run takes the same path as a manual one. It also registers as a block hook, so it counts blocks the card reported but the panel never fetched. It gets the recorder through a lambda, because the recorder may not exist yet when it is built.

PanelProgram gets exitStatus(why), which forwards to the run or returns kExitOk. main then probably prints why to standard error. Teardown order matters. The hook must be removed from the acquisition and the run destroyed before recording_ is reset. Tests should pin down three cases: a lost block while recording gives kExitRecordingLost, --start with recording that never began gives the same, and a clean run gives 0.